Listing Inbound today silently deletes any matching file whose name is shorter than five characters. Directories, links and names that could never be Windows names are skipped without a word. Nothing should leave Inbound without a copy. Files that no run will ever take should stay where they are, and both the run report and --status should name them, so an operator can move or rename them.

When ListInboundFiles meets an entry whose name is shorter than kShortestInboundName, it calls platform::DeleteFile and ignores any failure. Other entries that match the pattern but are not regular files, or whose names are not valid Windows names, are dropped by FindFiles and never mentioned. The result is that data can be destroyed, and anything stuck in Inbound goes unseen. I'll change the listing so it skips short names and keeps them. I'll also add one function in the file-lists header that returns every matching entry no listing will ever show, each with a reason. It builds on platform::PassedOverEntries and adds the short names that FindFiles does return. The list is sorted by name, so the report and status print in a stable order.

Both callers need changes. ReportLeftWaiting should report each untaken entry as left waiting, with its name made printable because the bytes may be odd. The status code should print these entries under "never_taken" and leave them out of "waiting". The existing test has to flip from expecting ".EXE" to be deleted to expecting it to still exist, while it stays out of the listing.